When a numeric value is used as an array subscript, the key it turns into can depend on earlier conversions of the same variable instead of on the current conversion rules. Subscript keys should always come from the value itself under the current rules.

Today `buildsub` and the single-subscript path in `array` both turn each evaluated subscript into text through `getsval`. That covers the in-place case, where the text is kept and the cell is held in `s.held`, and the multi-part case, where each piece is passed to `subappend` with `getSUBSEP()` between pieces. `getsval` is the general-purpose conversion. I believe it can leave a cached string in the cell, so a variable's string form may be stale when `CONVFMT` changes, or may be altered just by indexing with it. I still need to confirm that in its body. For subscripts I want a conversion that derives the key from the current value every time, so I am routing all three call sites through `strval`. I am not patching `getsval` itself, because its other callers may rely on its current behaviour.

The held-cell path needs care. The returned text must stay valid while `s.held` is alive, so `strval` has to return storage owned by the cell or otherwise stable until `tempfree`. Integer-valued numbers should still produce plain integer keys. Tests should cover changing `CONVFMT` between two uses of the same non-integer variable as a subscript, multi-dimensional keys, and the `in` test.